On the stock movement screen, an exit document ("S") whose item is tied to a lot accepts any quantity typed in the quantity cell, even more than the lot still holds. The lot balance can then go negative. The quantity for an exit should be refused when it exceeds what is available in that lot, and the user should be told the available total and the quantity they entered.

Today `EnterQuantidade` only parses the cell with `FLeNumeroCelula` and reports malformed numbers. Nothing compares the quantity with the lot's remaining balance. The item's lot is kept in `m_lotes`, keyed by product code and filled by `PDigitaLoteItem`, and it knows the lot number. So I can check right where the quantity is committed. I'll add a helper, `ConfereSaldoLote`, and call it at the very start of `EnterQuantidade` so a bad quantity never gets past that point. The helper returns true, leaving current behaviour untouched, when the movement type isn't "S", when the row has no product code, or when no lot is registered for that code. Otherwise it asks `FSaldoLote` for the available balance for the company, product and lot. I pass the current document number, probably so this document's own earlier postings don't count against it. That still needs a look in `FSaldoLote`.

The comparison is `<=`, so taking exactly the remaining balance is allowed. When the check fails, I show a message with the available total formatted to three decimals and the quantity as typed, then put the cursor back on the quantity cell. The check runs before number validation, so `FNumeroCelulaMovEnSai` has to cope with junk text. I should confirm that. A test should cover an exit over the balance (refused), one exactly at the balance (accepted), entries and rows without a lot (unaffected), and re-editing a saved document.